When a caller decodes a channel of a loaded frame and changes its voxels in place, exporting the frame still writes the channel's old stored record, so the edits are silently lost. Colour makes this worse: red, green and blue can come from one packed colour record, so an edited green channel is written back unchanged. I want a documented way to say "these voxels changed" so that the next export writes the current voxels for that channel. Edited colour channels must come back with the edit, and records for channels nobody touched should still be reused.

A loaded frame keeps its compressed records in comprData, which findRecord walks record by record. It stops at a record of length zero or less, or at one that runs past the data. Each channel also has a prepared record in channelRecords. Writers probably prefer these records over re-encoding the decoded voxels, which is fast but goes stale when getChannelData's buffer is edited through a const_cast. Nothing on the frame lets a caller say the record no longer matches, so I am adding forgetRecord(ch) to the header with a comment explaining when to call it.

The prepared record can simply be emptied with setSize(0, nullptr, true). The stored record in comprData is harder. Cutting it out would mean shifting the buffer and could disturb payload pointers already handed out. Instead I overwrite its identifier word, two words before the payload, with -1, which no channel uses. The length word stays, so the walk still steps over it to the records behind it. I loop on findRecord in case the channel appears more than once. An out-of-range channel is ignored. If the channel is red, green or blue, the packed colour record is forgotten too, because it would otherwise reproduce the old colour.

The test builds a 2×2×1 frame with stream records for smoke (2) and channel 10, plus a packed colour of pure red, pure green, pure blue and zero, tagged on channels 2, 10 and 18. It edits smoke[0] and green[0], then forgets channels 2 and 8. It then checks that findRecord no longer finds 2 or 18 but still finds 10. This pins down that forgetting green removes the packed colour and leaves unrelated records alone.

Next the test exports to a temporary directory, which needs the TempDir support header, and imports the file again. Smoke must come back with the edited first voxel and the untouched fourth one. Green must read 0.5 at voxel 0 and 1.0 at voxel 1. Red at voxel 0 must still be 1.0, showing that the other colour channels are now written from their decoded voxels. Channel 10 must keep its value. Colour values are compared with a 1e-3 tolerance because they are probably quantised when written.